The trie rebuild in the agent firewall keeps its own "is trace enabled?" flag and wraps every per-row trace line in the TX and RX loops with it. That duplicates the level check the trace macro probably already does, and it makes these loops noisier than the rest of the file, where trace lines are written plainly. I want those row trace lines to read like the other trace calls in the file while logging exactly the same lines at trace level. The rebuild should cost no more when trace is off.

At the top of `update_tries`, the logger is fetched once into `log`, and a `trace` boolean is taken from `log.should_log(spdlog::level::trace)`. Inside the `tx_rows.for_each` and `rx_rows.for_each` lambdas, each `SV_TRACE` call ("Building TX trie…", "Added TX route…", "Building RX trie…", "Added RX route…") sits behind `if (trace)`. The first trace line of the function, `SV_TRACE(lg(), "Rebuild tries")`, has no such guard. That suggests the macro is meant to decide on its own whether to log.

The guard only earns its place if `SV_TRACE` evaluates and formats its arguments before it checks the level. The route lines build `arg(...)` pairs and call `pk.debug()` per row, and that would be wasted work when trace is off. Before I drop the guards, I need to confirm in the macro's definition that the level test comes first and that the argument expressions are never evaluated when trace is disabled. If that holds, the outer `if (trace)` repeats a check and adds a branch and indentation to every call site. I keep `log` as a local, because that still saves calling `lg()` once per row. I fold its comment onto the declaration so the reason for looking it up once stays visible. I drop `trace` entirely, since nothing else reads it.

I see no cheaper alternative to weigh. Keeping a cached flag and also calling the macro checks the level twice. Changing the macro itself is out of scope for a cleanup in one function. The edge case to watch is whether the level can change while a rebuild runs. With the cached flag, a rebuild that started at info level stays silent. With the macro checking each time, lines can begin to appear partway through a rebuild. That is harmless and arguably more accurate. The row logic itself is untouched: `end_tx_leaf()`, the leaf-boundary comparisons, the `peer_for` early return and the inserts all stay as they are.

A test should check that, with the logger at trace level, a rebuild over a few TX and RX rows still emits the "Building … trie" and "Added … route" lines with the same fields. At a higher level, none of them should appear. If the macro's lazy evaluation can be observed, for example through a counting sink or a mock for `debug()`, it is worth checking that no formatting work happens when trace is off. That is the property the removed flag used to guarantee.